Opening a table and searching one of its indexes means the in-memory key prefixes for that index have to be rebuilt by reading every record, even though the index file was just loaded. For large tables, especially the word list searched by its first text field, this makes the first searches after opening slow. The saved index file should also carry the key prefixes of the one index that is searched most, protected so that damaged bytes are never used. Searches must still land exactly where they do today. Index files written before this should be saved again with the prefixes.

Right now `Save` writes the change counter, the headers, the record-number arrays, the record count and the collation mark, and nothing else. When a search wants prefixes, `PrefixesFor` falls through to `BuildPrefixes`. That walks every record number from 0 to `RecordCount()`, computes `comparator.Prefix(records.Slot(r))` for each and hands the result to `array.SetPrefixes`. So a freshly opened table reads all its records the first time prefixed searching starts, which is exactly what the index file was meant to spare us.

My plan is to store the prefixes of a single index beside the arrays, with a check number of their own, and to read them lazily. Only one index gets them, chosen by `StoredPrefixesIndex()`: the first that has prefixes or, in a table with automatic indexes, the one of its first text field, which is NWORD in the word list. Each stored prefix costs 8 bytes per record, and a table is mostly searched by one key, so storing them for every index isn't worth it. In `Save` I pass `PrefixBlocksToSave()` to `EncodeIndexFile` only when the collation mark is nonzero and there are records. Otherwise I pass an empty list, because prefixes computed under no known collation would be meaningless. In `LoadFrom` I record the offset and check of each stored block on the matching `IndexState`. Reading is deferred: a lookup or two can read a few records more cheaply, so only after `kSearchesBeforeStoredPrefixes` prefixed searches do we read and verify the block.

There are several edge cases. The stored prefixes fit the array only as it was saved. In `ReadFromFile`, if the array is trusted but not as saved, `prefixes_in_file` has to drop to false; if it is as saved, I remember `saved_generation`. If the check fails, we fall back to building the prefixes in memory. An older file, or one whose stored set isn't exactly the one index a save would choose, should be rewritten when the table closes. To get that, I lower `saved_counter` below the change counter when they are equal. When `wanted` equals the index count, no prefixes are expected, so nothing is forced.

Tests that compute array offsets from the end of the file must account for the new bytes after the arrays: 8 bytes per record plus the larger tail. A new test should save a file, reload it with intact and then with corrupted prefix bytes, and check two things. Every search must match the positions a freshly built index gives. With intact prefixes, few records should be read. The table checker also needs to verify the stored prefixes' check and compare each prefix against its record's computed prefix.